Reading or setting a property on a host object is slower than it needs to be. Each access walks the whole class lineage to find the property by name, and it re-interns the property's data type text through the intern table. We want repeat lookups on fixed classes to be cheap. Failed lookups must leave nothing behind, and results must never go stale.

Today COSClass::findProperty walks every class in the lineage on each call, running ensureInitialized and scanning each class's properties. readProperty, setProperty and COSPropInfo::releaseValue all call intern(getDataType()) too, which is a table lookup by text even though fDataType is already interned. I plan to give each class a small map from name to descriptor, consulted first and filled only when a lookup succeeds and fLineageKept is set. Filling it during initialisation would be wrong: a subclass can look up P before it declares its own P, and the cached answer would shadow the nearer one. The map key must not be the caller's string_view, since that buffer can be reused. Instead I key it by the descriptor's own name, which lives as long as the descriptor. Lookups should not intern the name either, so unknown names add nothing to the cache or the intern table. For the data type, a new dataType() returns fDataType by id when getDataType() hands back that same pointer. Otherwise it interns the text, because a subclass may override getDataType().

The test should cover several things. A lookup made during initialisation must not be cached, and the cache must still be empty afterwards. Reusing the name buffer must still find the right descriptors, with the cache size ending at 2. Unknown names, including the empty name and a different case, must leave the cache size and internedCount unchanged. The parent class's cache must stay empty.